When an undo step is discarded, because a new action truncates the redo tail or because trimming to the memory budget drops old steps, the step is freed on the window's thread. A step may be the only owner of a whole replaced file list, which at around ten million files is hundreds of MiB of rows, order and keys. Freeing that stalls the UI noticeably. Discarding history should not block the window. The memory should still be released promptly, just not on the thread that paints and handles input.

Right now `UndoHistory::push` calls `m_steps.resize(m_done)`, which destroys every undone step in place. `trim` erases from the front with `m_steps.erase(m_steps.begin())` and pops from the back with `pop_back`, and both destroy the step right there. So every destructor, including those holding a full replaced list, runs synchronously on the caller's thread, which is the window's thread. The per-step cost of releasing that memory is what stalls the UI.

My plan is to take ownership of the steps before removing them from the vector, collect them into one container, and hand that container to a worker through `runOnWorker` from core/workerpool.h. In `push` I move the undone tail out with move iterators and then erase the moved-from slots. In `trim` the `dropFirst` lambda and the back-popping loop both move into a local `dropped` vector, and that vector is released once after both loops. I wrap it in a `shared_ptr` so the lambda can be copied if the pool needs that, and I reset it inside the task so the free happens there. An empty vector returns early, so the common case queues no work.

One thing I need to confirm is that step destructors don't touch state owned by the window's thread. If they only free memory, destroying them on a worker is fine. `push` also calls `trim`, so one push may queue up to two jobs. Tests should check that history size and `m_done` stay the same after push and trim. They should also check that dropped steps are eventually destroyed, perhaps with a step whose destructor sets a flag that the test waits on.